Running the sfx command on an effect file that has only comments and blank lines does not report a clear error about the empty file. It should fail with a nonzero status, name the file, and say that the file sets nothing, without writing an output. Then authors can tell an empty effect apart from a real one.

In parseSfx, each non-comment line becomes a LineCtx, and applyKey applies it to the last voice. Once the loop ends, the function moves on to checks such as minFreq against maxFreq and a running total over out.voices. A file with no settings at all passes through the loop and reaches those checks. I have not checked what the tool does after that. It may build an effect from defaults, or it may fail with a message that does not point at the real cause. The problem is that nothing rejects a file with no settings. I will add a check after the loop on the voiceUsed flag. I expect that flag to be set whenever a key is applied, but I need to confirm that. If it is not set, I will call fhpackError with line 0 and the message "the file sets nothing (an effect needs at least one setting)", then return false. Doing this before the voice checks keeps the error specific.

The test writes "empty.sfx" with a comment and a blank line, then runs sfx on it. It expects a nonzero status and output containing the path followed by ": the file sets nothing". Using line 0 means the whole file is at fault rather than one line. That should print no line number, but I should check how fhpackError formats line 0. I should also confirm that a failed parse leaves no output file, as the other error cases here already require.